The fast preview of a sum's range is gaining narrower arithmetic and a different traversal. Pairs of tables with small spans will be folded in 8 bits. A group whose residues come round many times will be folded chunk by chunk over every round. The two groups' sums will be compared in 16 bits even where they need 17. The current tests never reach any of these cases. Because the preview must equal the brute-force walk exactly, there need to be tests that drive each case and check the result against the walk.

The existing test with residues common to the groups uses spreads starting at 100. Each table's span is then about 200, and a pair's spans add to about 400. That is well over the 252 a pair must stay within to be folded in 8 bits, so that path would go untested. Adding a spread of 60 keeps a pair's spans near 240, under the limit, while the rest of that case stays as it is. `CycleFrames` stays at 180180, and the result is still compared with `walkedRange`.

The round-by-round folding needs groups whose common residues repeat many times, which the 180180 case does not give. I build tables of lengths 2·240, 2·1232, 2·357 and 2·935 and allow only even speeds and even starts, so each table steps over half its entries. The speeds are 2, −2, 38 and −46, each twice a number coprime to every period. The periods actually walked are therefore 240, 1232, 357 and 935. Tables 0 and 1 share 16, tables 2 and 3 share 17, and the cross pairs share 3, 5, 7 and 11. Each group's 1,155 common residues come round 16 and 17 times, and 1,155 is not a whole number of the folds' chunks, so a partial chunk is exercised too. The column step is 2 and the last column is 6. I assert `CycleFrames` is 314160 so the setup cannot drift silently into a case that folds trivially.

The 16-bit comparison of 17-bit sums is exact except for runs whose every sum lies near the top. Those runs get a second comparison in 32 bits, and I want that recheck reached. A negative spread marks that case. Odd entries, which no column ever reads, are set to −30000, and even entries are drawn from 20000 to 30000. The tables' declared spans are then wide enough to force 17 bits, but every sum actually reached sits high and far from the bottom. That is exactly where a careless 16-bit compare would go wrong.

Each spread, from 60 up to 1 << 22 plus the far-below case, must give the same range from `PreviewSumRange` as from `walkedRange`. The failure message names the spread, so a mismatch points straight at the width or path that broke. Random draws use a fixed seed so failures reproduce.